When a response has no body, the download's empty file is created through a separate Qt file path, not the way every other download file is opened. The file may come out differently and failures read differently. Empty downloads should be created and fail exactly like any other download. Also wrap an overlong line.

In finishDownloadFiles, if no body arrived, I pick a temporary path when needed. Then I open it with a QFile in WriteOnly | Truncate mode and report empty.errorString() through writeError. writeDownloadData, by contrast, opens every download with OutputFile::open(temporaryFileDownloadPath_, append, false, &problem) and passes the problem text to writeError. So the empty case probably differs from a normal download in how the file is created and in how the failure reads.

I'll call OutputFile::open on the same path with append false and buffered false, reporting its problem string. It fits better than keeping QFile and patching its error text, because then all download files share one way of opening. I drop the returned object at once. I still need to check that OutputFile's destructor closes the descriptor, and that append false truncates a partial file left by an earlier attempt, as the comment says must happen. I'll also wrap the long open call in writeDownloadData. A test should finish an empty response over a stale partial file and expect a zero-length result, then check that an unwritable path gives the same error as a normal download.